A layer with a start time ("st") currently reads its own keyed values, such as transform, masks and time remap, at its composition's frame less "st". lottie-web keys those values on the composition's frames whatever the start time. Layers with "st" should land and animate where a player draws them.

Today the model header defines LayerTime as frame minus startTime. LayerMatrix, MaskTrack::LayerTimeAt and InnerFrame's time-remap lookup all read a layer's properties at that shifted time. MaskTrack::OuterTime adds startTime back to map a layer time outward. That is the cause: a player uses "st" only to shift what a precomposition plays and where its in and out points fall. The layer's own keys stay on the composition's frames. So a nested layer with "st" gets its transform and mask keys moved, and so does a time remap on a layer with "st". Patching each caller would leave a helper whose meaning is wrong, so I am deleting LayerTime and reading values at the plain frame everywhere.

Start time still matters in two places. InnerFrame without a remap uses (frame − startTime) / stretch. Draws compares in and out points against the frame, each less the start time, and now writes that subtraction itself. OuterTime drops the added startTime. I am rewriting the comments on the Layer fields, placement and mask track to match. The nest test's case with an inner "st" of 5 should now expect keys that are unshifted, so its middle coordinates become 15 and 40 instead of 10 and 35.